The Linux virtio-net offload code, which splits segmentation frames into TCP packets, joins TCP segments, and completes checksums the device left partial, carries private copies of big-endian load/store helpers and one's-complement checksum arithmetic. The project's shared kit and netstack libraries already provide these. It also builds the TCP pseudo header by hand twice, once for IPv4 and once for IPv6, in both the split and join paths. I want this file to use the shared implementations and keep one pseudo-header computation, so that a fix or speed-up in the shared code reaches it. Every byte it writes must stay the same.

Right now the file defines its own `load_be16`, `load_be32`, `store_be16` and `store_be32`. It sums bytes with `add_sum`, which adds four bytes at a time in machine byte order, and finishes with `finish_sum`, which folds the sum, complements it and turns 0 into 0xffff. Both `finish_tcp_packet` and `join_tcp_segments` assemble a pseudo header in a local buffer. For IPv4 that is zero, the protocol number and a 16-bit length after the source and destination. For IPv6 it is a 32-bit length and a 32-bit protocol after the 32 address bytes. The two copies differ slightly, for example in buffer size and branch order, and nothing keeps them in step with each other or with the netstack library, which does the same job.

I'll import the byte-order helpers from `kit/big_endian.h` and use `checksum_add`, `checksum_fold`, `pseudo_header_sum` and `IpAddr` from `netstack/checksum.h`. A single small helper will take the packet, the IPv6 flag and the TCP length, and return the running pseudo-header sum. It reads the addresses at offsets 8 and 24 for IPv6 and 12 and 16 for IPv4, which are the offsets the current code sums. Both paths call it. I'm not moving the pseudo header into `TcpShape` because the join path works from `first.ip_bytes` rather than a shape. A function of the raw header serves both. The shared big-endian header now unrolls its loops so each width compiles to one load or store plus a swap, so moving to it should cost nothing on this hot path.

The part that needs care is the byte-order and complement conventions. `store_sum` writes the checksum with memcpy, which only works if `checksum_add` sums in machine order the way `add_sum` does. I need to confirm that in the netstack code. I also need to confirm that `pseudo_header_sum` produces a running sum that can be added to a `checksum_add` sum. Judging by how I'll use it, `checksum_fold` probably returns the complemented fold. `store_sum` will therefore keep its own mapping of 0 to 0xffff, because UDP over IPv4 treats 0 as "no checksum" and the shared fold may not do that mapping.

The join path stores a seed in the TCP checksum field: the folded pseudo-header sum itself, not its complement, because the kernel adds the rest. Today it folds by hand. With the shared fold I'll store the complement of `checksum_fold`'s result, which is the plain fold as long as the fold returns the complement. That is worth checking directly. If the fold also mapped 0 to 0xffff, the seed would change in that rare case.

The rest is tidying. `store_le16` moves up beside `load_le16`, since nothing after the removed helpers needs it placed lower. The call sites that summed payloads or the device's partial range (`split_tcp`, `split_device_frame`, and the IPv4 header checksum) swap `add_sum` for `checksum_add` without other changes. The `using` declarations keep the call sites short.

Tests should show the output is byte-for-byte identical. That means splitting IPv4 and IPv6 frames with odd-length final segments, joining segments of both families and checking the seed against a hand-computed pseudo-header sum, and completing a device checksum whose result folds to zero so that 0xffff is what gets stored. Checksums should also verify against an independent reference sum over the finished packets.